Two benchmark programs each define an identical `Median_Ms` helper that times a piece of work over a number of rounds with a steady clock and returns the median in milliseconds. Keeping two copies invites them to drift apart, and then the medians the benchmarks report would no longer be measured the same way. Timing should live in one place that both benchmarks use, with every reported number unchanged.

Right now each benchmark has its own anonymous-namespace `Median_Ms(int rounds, const std::function<void()>& work)`. It runs the work `rounds` times, records each duration in milliseconds from `std::chrono::steady_clock`, sorts the samples, and returns `times[times.size() / 2]`. I want one shared definition in a `bench` namespace, exposed through a small header, `median_time.h`, that both benchmarks include. A `using bench::Median_Ms;` declaration keeps every existing call site as it is. I could have kept the helper in one benchmark and copied it over, but that is the same duplication again. A header keeps the semantics identical, including the upper-middle pick for an even round count.

After the move, `<chrono>` is no longer needed in the benchmark files, so I drop it. I leave `<algorithm>` because other code there may still use it. `<functional>` and `<vector>` probably still come in through other headers; that needs checking. The shared header has to include chrono, functional, vector and algorithm itself, and it should be header-only or inline so it can be included from more than one program without a link clash. One edge case is that `rounds` must be at least 1, since an empty vector would be indexed. That was true before and still is. A quick check is to confirm both benchmarks build and print their usual report lines.